When the program ends, or takes in rescue copies, it still asks about a recording's folder on the window's own thread: whether that folder is on the disk the recording was written to, and whether the recording's file is empty. It does this even right after a look run elsewhere has just answered. A folder on a pulled disk or a stalled mount can answer one look and hang on the next, freezing the window. Every check of a recording's folder, including the decision to remove an empty file, should come from a look that cannot hang the window.

Today `OnItsOwnDisk(own, device)` calls `FolderDevice(QFileInfo(own).absolutePath())` directly, so the file-system identity of the folder is read on the window's thread. Its comment states the premise: a folder that just answered a look answers this one too. That premise is what fails. A disk can be pulled, or a mount can stall, between the background look and this call. In `KeepWaitingRecordings` it is worse. A track whose write error is not `KvErr::NotFound` skips `RescueFolderLooks.LookNow` entirely and goes straight to the direct `OnItsOwnDisk` check. Then `unwritten` calls `isFile()` and `size()` on the recording's file, whatever happened to the folder, and a second `OnItsOwnDisk` guards the removal.

The fix that fits is to have the background look read the device along with the folder's existence and report both. The folder-looks helper now stores a `TFolderDevice` with each look, read only when the folder is a directory. `Seen` and `LookNow` take an optional out-pointer for it. With that, `OnItsOwnDisk` can compare a device already seen instead of looking again: `!device.Known || seen.SameAs(device)`. I considered running the device check as a second bounded look of its own. I rejected that because it doubles the waits, and two separate looks could disagree. One look answering both questions is simpler and consistent.

In `KeepWaitingRecordings` I always do the bounded `LookNow` with `CloseLookMs`, whatever the write error. `ownThere` is its answer being `There` combined with `OnItsOwnDisk(seen, device)`, and the own-file save runs only then. For disk-full tracks this adds a look of up to `CloseLookMs` where there was none. I accept that, because a bounded wait is better than an unbounded one. `unwritten` becomes `ownThere && ...`, so the file's size is never asked for when its folder did not answer or sits on another disk. The removal then needs only `unwritten`, since that already implies the folder was seen on its own disk. I keep a comment saying so, so nobody "restores" the second check.

`TakeInRescueCopies` passes `&seen` to both `LookNow` (at the start) and `Seen` (at later ticks), and uses it in `OnItsOwnDisk`. One edge case matters here. `Seen` used to return the last stored answer even while a newer look was still pending. Paired with a device, that stale "There" could come with an old device. The helper now reports `Unknown` and an empty device while a look is unanswered, and `there` is false in that case. A timed-out `LookNow` likewise yields an empty device and `Unknown`.

Other edge cases. When the recorded device is unknown, being there is still enough, as before. When the recorded device is known but the look's device came back unknown, `SameAs` probably fails, and the folder is treated as another disk. That means no save into it and no removal, which is the cautious side. `OwnHoldsEarlierPointsOf` still runs on this thread and may touch the own file. That deserves a look, but it is outside this step.

A test should hold a folder so that looks hang, then end the program with a waiting recording whose error is not `NotFound`. The close must return within roughly `CloseLookMs`, the copy must take the points, and an empty own file must stay. A second test should have the look report a device different from the recorded one and check that neither the save nor the removal happens. A third should show that `Seen` during a pending look gives `Unknown` and no device.